Answers from the Nadro loyalty service are read into memory with no shared limit. Many large answers at once, or one answer whose result map grows much bigger than its text, can use up the server's memory. Today every failed exchange reaches the client as "the service could not be used", even when the server is only busy. I want the outside answers held at once to count against a common budget. A client turned away for that reason should get a 429 and be asked to retry in a few seconds. An answer too costly to read should give a clear "too large" error.

Today `exchange` calls `CallWsNadro`, which gives a plain `std::string`. Any failure becomes `kUnavailable` with `kSinRespuesta`, whatever its kind. `result_map` hands the text to `XmlToMapRows` and returns a `Value` that cannot fail. `Accepted` keeps the raw string for the call log. Nothing bounds how many answers sit in memory at once. Nothing stops a small answer from growing into a map far larger than itself.

The transport side is getting a budget of outside answers. `post_envelope` will give an `Answer` that pairs the text with a hold on that budget. So `exchange`, `exchange_accepted` and `Accepted` must carry `Answer` rather than the string, and the hold has to stay alive for as long as the text is read. I could copy the text out and drop the hold right after the post. That would give the share back while the answer is still in memory and being turned into a map, which defeats the budget. Keeping the hold in `Accepted` means the share lasts until the caller has logged and dropped the answer. `Answer` declares the hold before the text, so the text is freed first.

Failures need two new mappings. When the budget refuses an exchange, the error is `kTooManyRequests`. Folding it into "unavailable" would hide that a retry soon will probably work, so `exchange_failure` keeps that kind with a "try again in a few seconds" message and sends everything else to `kUnavailable` as before. The transport already writes the failure line, and I'm adding a `kTooManyRequests` case to it. For the map, `result_map` becomes a `Result<Value>` built on `read_result_map`. When that refuses, `too_costly` writes its own log line, since the transport never saw it, and returns `kTooLarge`. `require_response` moves to `read_envelope` with `xml::kDefaultMaxDepth`, so validating the envelope no longer builds a whole document tree.

Callers outside the template must follow. `LoginNadro::Login` calls `CallWsNadro` directly, so it now takes `.text`, uses `exchange_failure`, and passes the text to `guardarDatosNadroWSLog`. It still reads through `XmlToMapRows`, not the cost-bounded `result_map`, and that probably needs a second look. Other users of `Accepted::answer` will need `.text` too, and I'll let the compiler find them. `exchange_failure` and `too_costly` are declared in this header so those call sites can share them.

Tests should check several things. A narrowed budget that refuses an exchange should give `kTooManyRequests` with the retry message. Other transport failures should still give `kUnavailable` with `kSinRespuesta`. An answer whose map exceeds its allowance should give `kTooLarge` and leave a log line. A SOAP fault should still be reported through `require_response`. The budget share should come back once the `Answer` or `Accepted` is let go. Because the budget belongs to the whole process, the transport fixture resets settings in `TearDown` so a narrowed budget does not leak into later tests. A small `text_of` helper keeps the existing assertions readable.